The menu code still uses unclear names, such as form2_ for the authors window and mnuFilespravka-style action names. Readers have to guess what each one refers to. Renaming them to say what they hold would make the menu commands easier to read and maintain. Behaviour must stay exactly the same.

The header keeps the open authors window in a QPointer called form2_, and authorsWindow() returns it. The source uses form2_ throughout showAuthors and eventFilter: to create the window with WA_DeleteOnClose, to install and later remove the event filter, and to centre, raise and activate the window. The name does not say what the member is. The menu actions have similar problems, for example mnuFilespravka and mnuHelpAvtors. I want a plain rename, form2_ to authorsWindow_, and descriptive action names such as referenceAction and authorsAction. The existing public accessor name already points to authorsWindow_ as the natural choice.

This is a pure rename. The QPointer type, the no-owner comment and the logic all stay as they are. The action names come from the menu definition, so that definition has to change too, and any other user of the old names still needs a look. The long singleShot call gets rewrapped. A build plus the existing menu tests should be enough to confirm that opening the authors window twice still reuses the same instance.